The drive-to-drive data disc copy test is flaky on busy machines, especially sanitizer builds. In the cases where the copy is expected to go straight from the original to the blank, the job sometimes decides the original reads too slowly and takes the other path, so the test fails for reasons unrelated to the code. I want those cases to reliably take the straight path however loaded the machine is. The cases that expect no straight copy, including the slow-original one, must keep exercising their own paths. The product's decision rule must stay as it is.

Today `dataDiscStraightFromDriveToDrive` builds the copy parameters with a source, a target and `skipUnreadable`, and never sets a write speed. The job then writes at whatever it uses by default, which I take to be 16x. Whether it copies straight depends on the original's unpaced read speed, measured over the first 16 MiB, beating the write speed by a fifth. On a normal machine the simulated drive is fast enough. A sanitizer build under load reads it at some 23 MB/s, though. That is short of 16x's 22 MB/s plus a fifth, so rows that expect `straight` to be true can fall back, and the outcome text or path differs.

I don't want to touch the margin in the job or slow the simulation artificially. The rule is correct product behaviour, and the test should meet it with room to spare rather than weaken it. The simplest lever is already in the parameters: `params.writeSpeed`. I'll add an int `writeSpeed` column to the data table, fetch it, and assign it to `params.writeSpeed`. A fourX constant of 5540 holds the 4x speed, with a comment explaining why 4x leaves the original's reading ahead by far more than a fifth even on a slow, loaded run.

I can't simply apply 4x to every row. "slow original" paces the original at 11080 and expects no straight copy. At 4x the paced original would outrun the writer, and the row would stop testing what it's for, so it keeps 0, meaning no explicit speed. "write-once, nothing skipped" also expects no straight copy for a different reason, the lack of skipping on a write-once blank. It keeps 0 too, so it stays exactly as it is now. The rows that expect straight get fourX: "write-once, skipping", "rewritable", "scratch skipped" and "scratch stops it". Both scratch rows still depend on the unreadable sector past the measured region, so their expected messages stay unchanged.

The test should still check the outcome text through `said` within the 60-second wait, and `straight` should continue to tell the two paths apart. I need to confirm that 0 in `writeSpeed` really means the default speed in the job. I also need to confirm that 5540 is in the unit the parameter expects, the same unit as the 11080 pace.